Loading a report definition has two problems. Reports with many components and references load slowly, because each named reference searches the whole component tree again. Separately, a definition can give bands a circular chain of LinkBand or ParentBand references, including a band pointing at itself. Such a file loads without complaint and leaves the report in a state that later code cannot handle. Loading should reject such a circle with an error on the line of the reference that closed it, worded like the error a band gives when the same value is set directly. Name resolution should stay case-insensitive and keep today's results while running fast on long reports.

Today the reader builds the report, calls resolveReferences, and then calls Loaded on every created component other than the report. Each reference's target is looked up by findByName. That function checks the owner's name, then calls findChildren on the owner and compares each descendant's name case-insensitively until one matches. Every reference therefore walks the entire tree, so the cost of loading grows roughly with references times components. Long reports feel that.

The fix for lookup is to build the index once, on first use, and keep it on the reader. I key a QHash by the case-folded object name and fill it with the owner first, then the descendants in findChildren order. A name is inserted only if it is not already present, so the first match still wins, as it does now. Lookups are made while references resolve, after the build has finished, so building the index lazily should not miss objects. I store QPointer values so that a component deleted in the meantime yields null rather than a dangling pointer. Case folding should give the same matches as the current Qt::CaseInsensitive comparison, but a test with mixed-case names should confirm it. findByName loses its const because it now fills the cache.

For circles: bands probably accept LinkBand and ParentBand without their own circle check while loading. The reason is likely that the target may not exist yet, or its link is not yet set. A report can therefore come out with a loop that nothing catches. I still need to check the band setters to confirm this. A circle check inside each assignment during resolveReferences would depend on resolution order and could cost a walk per reference. Instead I run one pass per property after all references resolve and before any Loaded call. For each band that has a reference of that kind, in reading order, I follow the chain. The follow uses TBRCustomBand::LinkBand or TBRChildBand::ParentBand, which is why I need the TBRChildBand header. I record in a hash which walk first reached each band, so no band is walked twice and the pass stays linear. A walk that runs into a band from an earlier walk stops without reporting. A walk that reaches a band it already visited in the same walk has found a circle, and that covers a band that links to itself.

I want to report the error where the user expects it: at the reference that closed the circle while the file was read. That reference is the one with the highest index among the circle's members. Across every circle of both kinds, I report the one whose closing index is smallest. That is the circle a band checking itself during reading would have refused first. A circle with no recorded reference among its members is skipped. The error goes through fail with the reference's line and the text "Invalid value for %1: %2 (a circular link, or not allowed here)", filled with the property and the target name.

Because the check runs before Loaded, a refused report never has Loaded called on its components. fail is called from a const method, so it presumably reports by throwing rather than by changing state; that is worth confirming.

Tests should cover several cases. Two bands that link to each other should fail on the line of the second reference. A child band whose parent is itself should fail. With two separate circles, the one closed earlier in the file should be named. A plain chain of links without a loop should still load. Name resolution should stay case-insensitive, and a duplicated name should still resolve to the first object. A report with many references should load in reasonable time.